OptionalText keeps names of up to seven characters in place and moves longer ones to the heap. Current tests hardly touch that boundary or the switch between the two forms. Replacing a name with a copy of its own contents, or swapping a short name for a long one and back, is not shown to be handled correctly. Any of these cases could corrupt a gate name without warning. OptionalText should keep matching std::optional<std::string> at every length and in every kind of replacement, and the tests should prove it.

The comparison tables run both holders against std::optional<std::string>. The names they use cover absent, empty, one and two characters, an embedded zero byte, and 300 characters. None sits at the seven-character in-place limit or just past it. I want a seven-character name and an eight-character name in kNames so every pairwise comparison crosses that edge. The self-assignment test uses only "ccx", so it only checks the in-place form. It covers copy and move self-assignment, reset, and assignment from nullopt. It never replaces a value with a view of its own contents.

The risky case is emplace(*name). The argument points into the storage being replaced. If the implementation frees the heap buffer, or clears the in-place bytes, before it copies, it reads released or overwritten memory. The second risk is moving between forms: in-place to heap, heap to in-place, heap to a different heap size. Each needs the old state torn down correctly, with no leak and no stale length. I still need to check the implementation and probably copy out of an aliasing argument before touching storage. That fix belongs in the other file.

I am turning the single test into a parameterized suite over "", "ccx" and "a_long_gate_name". That way self-assignment, self-move and self-emplace run in the empty, in-place and heap forms. A second test replaces each name with both a short and a long name by assignment, then goes back through emplace, so in-place to heap and heap to in-place both get exercised. The nullopt assignment line goes away because reset already covers the absent state.